The settings grids for binary inputs/outputs and analogue channels have hard-coded column widths. Titles or drop-down choices can be clipped, especially after switching language. Columns should grow to fit their longest title or list choice in either language, with room for a list's arrow. The title row should stand out from the data rows.

Today StringGrid lets callers set fixed column widths, and FitToCells fixes the whole grid to the sum of its rows and columns. The binary I/O grid and the analogue channel grid pass guessed pixel widths. Nothing checks those widths against the text that actually appears in a column, so a longer Chinese or English title, or a long function or alarm-action entry in a combo box, gets cut off. I want a general helper on StringGrid. Given a column, the candidate strings and an extra margin, it measures each string and raises the column width to the largest. It only ever widens, so the caller's starting width becomes a minimum. That lets the callers shrink their hard-coded widths to small floors.

I measure with a bold copy of the grid font, because bold is the wider of the two faces and titles will be bold. Callers gather texts for both languages and pass a bigger extra for columns that show a list, then call FitToCells afterwards. The second helper bolds every item in row 0 and gives it the palette's button background. It skips missing items, so it has to run after the titles are set. A test should check that no column ever narrows, that each candidate string plus its extra fits, and that the row 0 cells are bold.